The console update run still depends on a hidden window and its message queue. A Ctrl+C or other console stop reaches the run only as a message posted to that window, and progress arrives as window messages too. The engine now reports status through a sink instead of window messages, so the stop path should signal the run without any window. This keeps Ctrl+C, closing the console, logoff and shutdown stopping the run cleanly and releasing the device.

Today the console control handler sets g_stopRequested, cancels g_requestCancel, and posts g_runMessage to g_runWindow if a run has registered one. RunStopTarget stores the window and the message, posts it at once if a stop is already pending, and clears the window on destruction, setting g_noRunActive so that a closing console can wait. The run loop watches its queue for WM_STOP_REQUESTED. Status now reaches a sink on the run's own threads, so the main thread no longer needs a message pump, and a window kept only for the stop signal is dead weight. I am making the stop target an event handle. The handler calls SetEvent on it, and the constructor sets it right away when a stop came before registration. That keeps the early-stop path the same. I keep a single atomic handle instead of the atomic pair, so the handler never reads a window with a mismatched message.

The caller has to create this event and wait on it together with the sink's ended event. It probably uses a timeout of kTickMs for ticks and calls manager.Stop() when the stop event fires. The header comment and the constructor signature change with it. A test should check that a stop requested before the target exists still sets the event, that a stop during the run sets it, and that after destruction the handler no longer touches the handle.